Changes made to the database through the write path cannot be taken back today. Once a step commits, the user has no way to undo it short of editing the data by hand. We want every committed write step to be recordable so that an undo history can later reverse it. Each step should get a human-readable name. Only work that actually commits may enter the history, never a step that rolled back. The history must belong to the currently opened, writable database file.

WriteAction nests per connection. Only the outermost instance opens a transaction, holding it in the Shared record, and every execute() runs SQL through a QSqlQuery. Journaled statements are collected and appended to the change journal in finishOutermost() just before the commit. Nothing captures enough about each statement to reverse it. So I need a hook that sees each statement before it runs, since that is where the prior row state can be read, and again after it runs, with rows affected and last insert id. It must also see the commit boundary.

I don't want WriteAction to depend on the undo machinery directly. Instead I'll keep a static RecorderSource factory, which setRecorderSource() installs and the constructor calls with the connection name. The recorder lives in Shared, so nested actions feed the outermost one's recorder. It is created only when a transaction actually began, since without one there is nothing atomic to take back. setStepName() keeps the first name set, which probably lets an outer caller's label win over inner helpers. I'd like to confirm that nesting order holds in practice. I call beforeCommit(db) before the journal append, so the recorder can persist its data inside the same transaction. committed(stepName) is called only after the commit succeeds, never on rollback or journal failure.

Elsewhere, opening the main database has to point the history at the new file, or at none when opening failed, and mark it read-only when the file is read-only. That keeps steps from an abandoned file from being applied to another one. Tests should check several things. Nested actions should produce a single committed step carrying the first name. A failed statement or rollback should never reach committed(). With no source installed, behaviour should stay unchanged.